The simulated GSM chip cannot refuse commands. A test therefore cannot check how the tool handles a chip that answers ERROR or "+CME ERROR: n" to a given AT command. It also answers ERROR to AT+CSQ and AT+CREG?, which are the first commands a technician types in the monitor. Refusals should be configurable per command prefix from the command line, and those two queries should get plausible answers.

SimGsm::answer compares the upper-cased line `up` against a fixed set of commands. Anything it does not recognise falls through, probably to ERROR. A refusal can therefore only come from a command the simulator doesn't know, never from one it normally handles. The job runner is learning to spot a whole-line "ERROR", "+CME ERROR: n" or "+CMS ERROR: n" in the receive buffer, and I want to exercise that against real commands. GsmOptions is gaining refusePrefix and refusal, which default to empty and "ERROR", and the command-line setup fills them from --gsm-refuse PREFIX[=ANSWER].

I put the refusal check at the very top of answer(), ahead of the plain AT/ATZ branch, so that any command can be refused, including ones with their own handlers. I compare `up` against the prefix upper-cased, which makes the match case-insensitive as the option describes. An empty prefix disables the check. The reply is the refusal text between CRLFs, with no OK. For CSQ and CREG? I return fixed values, "+CSQ: 21,0" and "+CREG: 0,1", and I update the header comment to list them. Tests should check that a refused prefix gets the custom answer, that matching ignores case, that other lines still answer normally, and that the two new queries return those lines.